The challenge menu screen is wiped with a hard-coded 0 before each redraw, not with the screen clear colour used elsewhere. The menu's background should match the intended clear colour, and redraws must fully cover whatever the previous stage list left behind.

DrawMenu in cSceneChallenge begins by calling DDFillSurface(lpDst, 0), then draws the window frame from (1,1) with size 638×478, the heading, and the list. The frame starts at 1,1, so a border strip of the surface is never drawn over and stays whatever the fill leaves there. A literal 0 probably only means black in some pixel formats, and it does not say that it should match the clear colour. I want the fill to use the shared clear colour, kClearColour, so this screen agrees with the others. I need to check that kClearColour is defined where this file can reach it, probably in a common header, and that its value suits DDFillSurface's colour argument.

I'll also add a comment saying the menu is drawn from scratch on every change, so no later edit drops the full clear as an optimisation. To test it, redraw the menu after the list changes, check the border pixels are the clear colour, and check that no text from the old list remains.